When a profile holds a value that none of a list setting's entries match, for example OutputFormat=flac, AudioBitrate=192k or AudioStereoMode=mono, loading quietly switches that setting to its fallback entry. Neither the user nor the command-line "-PROFILE=" path is told that anything was replaced. Loading a profile should also say which values fell back, giving the key, the text read and the value used. Values that match in a different case or with surrounding blanks, empty values, and keys that are not list keys should report nothing. Otherwise a mistyped or foreign profile changes the encoder settings with no sign.

Today LoadProfile(path, settings) chooses the fallback entry for a bad list value, and an existing test already pins that choice. But the function returns only whether the file loaded, so the caller cannot tell which keys were replaced. The information exists inside the loader at the moment it picks the fallback. I will expose it through an optional output, a QVector<TProfileFallback> pointer, where each entry carries Key, Read and Used. Callers that don't care keep working unchanged. I prefer this to logging from inside the loader, because the caller decides how to present it. I prefer it to a separate validation pass, which would duplicate the matching rules and could drift from them.

The pointer has to be threaded through. TProfileList::LoadProfileFile takes it with a nullptr default. TRunParamsTarget::LoadProfile returns the vector, so the "-PROFILE=" handling can report it. TFormMain collects and returns it, and the recording target in the run-params tests returns an empty vector. How the parser actually shows these entries still needs a look.

The test should pin down exactly when an entry is emitted. Read is the text as written, such as "flac" or "192k". Used is the entry chosen, such as MP3, Auto, 2, 3 or 0. Some values must produce nothing:
- " Extract " and "STEREO", because matching ignores case and surrounding blanks.
- "auto" and "128".
- "02" for AudioBitrateMode, because it reads as 2.
- an empty AudioBitrate.
- AudioChannels=5, which is applied as read.
- Volume=500, which is clamped.

Neither AudioChannels nor Volume is a list key, so neither is a fallback. Each case writes a one-line [AUDIO] profile over non-default settings and joins the reported entries into one string for comparison.